When a configured remote keeps failing to resolve or to connect, the client logs the same error line on every retry, at the reconnect pace, for as long as the failure lasts. A dead or unreachable remote floods the log and buries everything else. Repeated lookup and connect failures should be logged once per remote and then summarised. Any pending summary should still be written when the client stops.

Right now OnResolved and OnConnect call CheckError with the "host:port | Failed to resolve address" or "Failed to connect to remote host" message on every failure, and then ScheduleReconnect. With a nonzero reconnect interval, a remote that stays down writes one identical line per cycle. The other worker already keeps RepeatedErrorLog members (send_errors_, receive_errors_) to collapse repeats, so I want the same here. The counting has to be per remote and per kind, not shared across the client. Otherwise one bad remote's lookup errors would merge with another's connect errors.

So each RemoteState gets two RepeatedErrorLog objects: one for lookups, one for connects. Each is labelled with host:port, so RemoteState's constructor now needs the owning Loggable, and ConnectAll and ConnectFirst must pass *this. I hold the logs through unique_ptr, probably so RemoteState stays movable inside the remotes vector. I also move the HostLookup include to engine/lookup. In StopRemotes I flush both logs before remotes.clear(), so a pending summary isn't lost. I catch exceptions from Flush because StopRemotes is noexcept. Cancelled errors still return before any report. A test should check that repeated failures of one remote log once plus a summary, and that stopping flushes it.